The benchmark for saving a new case and moving its photos also times the cleanup of each run's temporary store folder, so its figure overstates the save. The measured time should cover only the save itself, so the number reflects what the app actually does.

Right now `BM_SaveNewCaseAndMovePhotos` makes a `StoreFolder` as a local inside the loop body, while timing is paused. Its destructor runs when the iteration ends, after `ResumeTiming` and before the next `PauseTiming`. It probably removes a temporary directory and the files the save wrote there, so every iteration's measured time includes deleting those files. That cost belongs to the harness, not to the save. Calling `PauseTiming` again at the end of the loop body would keep the destructor out of the timed code, because the destructor runs after the last statement, but the next iteration's `PauseTiming` would then find timing already paused.

I plan to keep the folder in a `std::optional` declared outside the loop. While paused, each iteration calls `reset()` on the previous folder and then `emplace()`s a fresh one, so the teardown falls in untimed code. On the first iteration `reset()` does nothing. The last folder is destroyed after the timed loop. This needs `<optional>`. A useful check is that this benchmark's timing no longer grows with the cost of removing the photo files.